The canvas pixel test draws only a few simple shapes and one line of plain text, so it does not reach the faster drawing paths the canvas is getting. Those paths write pixels straight into the image, cache text pictures and skip copying state that has not changed. I want the test drawing to cover them: slanted, underlined and clipped text, dotted and solid lines under a clip of several rectangles, fills, and a transparent picture. Any pixel that differs from what the painter draws should then fail the test.

Today `Drawing` only draws an ellipse and red "Aq" text, plus whatever comes before them. None of that reaches the cases where the new code decides on its own pixels. Text will be drawn from cached runs read back from an offscreen image with a margin around the cell. An italic, underlined "Wf" laid out with `TextRect` in a small box, starting left of its box, checks both the overhang and the clipping. Lines and fills may be written directly to the bitmap. So I want these under a clip built with `TRegion::FromRects` from two rectangles, not a single one.

I want a dotted green polyline that crosses itself, with a solid fuchsia brush set, so the gaps are filled in the background colour. A solid polyline goes along rows and columns, where a run can be written, and also diagonally, where the line has to be traced. Its ends run far outside the image, such as -100 and 60, to exercise clamping. A `FillRect` reaches past the right edge. Finally an 8×8 `TBitmap`, with a red block on black and `SetTransparent(true)`, is drawn at its own size, so the black must be left out when it is copied. That needs the Bitmap header. Pen, brush and font changes between calls also exercise the state copying that now compares before copying. The test's job is that every such pixel matches the painter exactly.